Inserting into an OpenDocument template fails when the template has no direct formatting. Office suites save such a document with an empty office:automatic-styles element. Our insertion code expects at least one automatic style to link after, so text attributes, note styles and graphic frame styles all hit assertions or abort. Font declarations have a similar problem: the code expects office:font-face-decls directly before the automatic styles. A styles.xml written by a suite puts office:styles in between, and some parts have no declarations at all. Plain templates like these should just work.

Today every place that adds an automatic style finds the part's last automatic style by walking from meta->styles and links the new node after it. In derived_style that is IOO_ASSERT(meta->styles) followed by insert_oo_add_link_tag(last_sibling(...)). In the copy branch of insert_oo_do_text_attributes it is a hand-written splice onto last_sibling(meta->styles). The graphic and note-style code elsewhere does the same. meta->styles is the first automatic style, so it is null when office:automatic-styles is empty, and every one of these paths dies on a document that has no direct formatting. Since the pass now records the automatic-styles element itself in meta->automatic, there is a container to fall back on.

I want one place that knows how to append an automatic style, rather than patching each caller with its own null check. insert_oo_last_style returns the last sibling of meta->styles. If that is null, it falls back to the last child of meta->automatic, or nullptr when there is none. insert_oo_link_style splices an unlinked node after that last style, preserving any existing next pointer. If there is no last style, it makes the node the container's content, sets its parent, and clears the container's open flag so it is no longer written as an empty element. It also sets meta->styles so that later lookups such as named_style scans see the new style. insert_oo_add_style creates the tag and links it. derived_style and the copy branch both go through these, and derived_style therefore takes a non-const meta. The style node's parent is cleared first because in this tree only the first child carries the parent pointer.

insert_oo_add_font_family has a separate assumption. It takes automatic->prior and asserts that it is office:font-face-decls with content. That fails for styles.xml, where office:styles sits between the two elements. It also fails for a part with no declarations, or with an empty declarations element. I will search the automatic element's siblings by type instead of by position. If the search finds nothing, I create the declarations in their schema place: after office:scripts if that is present, otherwise as the root's first child. The second case means taking over the parent pointer and the content link from the old first child. When the declarations exist but are empty, the face is added as a child instead of being linked after a last face that does not exist.

One edge case is a part whose automatic-styles element has children but where meta->styles came back null. insert_oo_last_style covers it by taking the container's last child. Another is a part where neither meta->styles nor meta->automatic is set. There I keep the assertion in insert_oo_link_style, because nowhere is correct to put a style.

Callers in other files have to follow. insert_oo_do_graphic_style takes meta instead of the styles node and uses insert_oo_add_style. The note-style code starts from insert_oo_last_style, which may be null, and builds the first paragraph style through insert_oo_add_style. The header gains the three declarations.

Tests should cover each of these. A content.xml with an empty office:automatic-styles should receive bold text, a note, and a picture, and come out with well-formed styles in the right container. A styles.xml laid out as font-face-decls, styles, automatic-styles should get a new font face inside the existing declarations. A part without declarations should get them created after office:scripts, or first in the root when there are no scripts. Adding the same font twice must not duplicate it.